The exit-during-task-creation test ends with a fixed half-second sleep before it checks that no task was made after the exit. On a slow machine the worker may still be running when the check happens, so the test can pass without proving anything. The test should wait until the worker has really finished, with a generous limit, and only then check that no task exists.

In the branch where the worker still has to receive its archive, the test waits for game.torrent to appear. It then sleeps 500 ms and checks that NewTasks() is empty. The sleep is only a guess at how long the worker takes to finish. If the worker has not yet reached the point where it would create a task, the check passes even though the worker could still make one a moment later. So the assertion can be green while the behaviour is wrong. The test needs a real signal that the worker is done. Its thread holds the window state's `taskCreation` gate, a shared_ptr to `package::TaskCreationGate`, for as long as it runs. I can take a weak_ptr to it before `window_.reset()`. When it expires, the worker thread has ended and nothing more can happen. That is exact, where a longer sleep would only be a better guess.

The weak_ptr has to be taken while the window still exists, because `state()` is not reachable after the reset. If the window's own copy is the only other owner, resetting the window leaves the worker as the last one, so the gate expires only when the worker ends. That ownership still needs a check. I'll wait with `testing_support::WaitFor` and a 30-second limit. If the wait fails, it should fail as "the worker still runs" rather than hang or pass by accident. Then the existing checks follow: NewTasks() is empty and the count of reports with code 3 is unchanged. The file needs `<memory>` for weak_ptr.